In real-time pulse mode, every voice reads its phrase's first periods early: over the attack a grain reads most of the way towards the newest sample rather than at its mark. That helps a low voice, whose period is long enough that a part read a period late audibly swells in behind it. For a higher voice, though, a period late is only a few milliseconds, and reading early just cuts the crests short and sets the parts in phase. Only low voices should read ahead over a phrase's start; higher voices should keep to their marks throughout.

Right now `pulsePosition` treats a grain as being in the attack whenever its mark lies within `phraseAttackSeconds` of `unpulsedAt`, the last mark that found no pulse. Pitch plays no part in that. In the attack, `latest` is pushed `attackReach` of the way from the mark to the newest sample, so every voice, high or low, has its first crests cut from the same newest period. The existing attack test pins down exactly that. It runs at 48 kHz with 200-sample periods (a 240 Hz voice) and expects grains with marks from one to four periods into the attack to read up to three quarters of the way ahead and still peak on a pulse.

The early read is worth having only while a period is long. For a higher voice the lag it avoids is a few milliseconds, and what it costs is crests cut short and parts stacked in phase. So the attack needs to depend on pitch. I'll gate it on the marks' period against the sample rate: `period * lowVoiceFrequency > sampleRate`, with a cutoff around 165 Hz. I'll also require `grain.voiced`, so unvoiced grains never read ahead. Expressing the cutoff in terms of the period the marks already carry is simpler than measuring pitch separately, and it scales with the sample rate without any extra state.

There is a second case to handle. At the start of a phrase the marks can still hold the period of the phrase before the rest, and a search at that period lands on the waveform's slope instead of a shared pulse. I'll add a check, `repeatsOverPeriod`. It compares the newest period with the one before it at the marks' period, using normalised correlation against `repeatShare`. It also accepts the case where the earlier period is under `quietEarlierShare` of the newer one's energy, which means the voice has only just risen from silence. If there isn't enough source for two periods, it returns true and takes the period as it comes. When the check fails, the attack is dropped and `unpulsedAt` goes back to `neverUnpulsed`, so the phrase keeps to its marks from its start, as a high voice would. I still need to confirm that resetting `unpulsedAt` has no other effect on later grains in the same phrase.

The test has to cover both sides of the cutoff. With the period fixed at 200 samples, changing only the sample rate moves the voice across the line. At 24 kHz it is 120 Hz, a low voice that should read ahead. At 48 kHz it is 240 Hz, a middle voice that should not. I'll make the suite parameterised over a small case struct holding a name, the sample rate and a `readsAhead` flag, and name the instances after the case.

The attack length currently sits at a hard-coded 1440 samples. That is 30 ms only at 48 kHz, so it becomes `0.03 * sampleRate` so that both rates get the same rise in time. `prepare` takes the case's rate. For the low voice the attack expectations stay as they are: above `mark + 0.75 * 150.0 - period`, at most `mark + 0.75 * 150.0`, and within `onPulse` of a pulse. For the middle voice the assertion is that the position is at most the mark, meaning no reading past it.

The held section, with marks from 8000 to 9000, stays the same for both cases: grains keep to their marks on a pulse. That pins down that the gating only changes the phrase's start. The pulse train here is a clean repeating train, so it should pass the repeat check at 24 kHz, the only rate at which the check runs, since at 48 kHz the pitch gate already rules out the attack; the case where the marks carry a stale period probably deserves its own test later.